The editor has no place for exploring variations of the patch being edited. We want an Explore page that sits right after the Patch Editor tab. It should work on the same patch and send to the same part, and it should be able to take sounds selected on the Library page as material. Its Play button should behave like the ones on the other pages. A sound made there should enter the library with a record of its parents. The user should be able to lock parameters from any control with a right click, see those locks on every control, and find them unchanged after a restart.

Today the editor builds four pages in a fixed order: Patch Editor, Multi Editor, Library and Firmware Upgrade. The PageIndex enum mirrors that order, and MasterTabComponent uses it to decide when the part controls show. The only hook into the library recorder is setPatchSightings. Nothing in the editor holds explore state or lock state, and nothing in the settings remembers such state.

I will make the new page a peer of the others. It is added through addPage between the patch and multi pages, and its index goes into the enum at the same position so the other indices move with it. MasterTabComponent then shows the part controls for both the patch and Explore indices, because Explore sends to the same part. ExploreEdits is a member constructed from patchEdits, so it works on the patch being edited rather than on a copy. To pick sounds, the page needs the Library page's selection. Rather than hand it the LibraryPage, I give it a lambda that calls libraryPage->selectedIds(), which means that method has to become public. ExploreLibrarySounds wraps patchLibrary for reading sounds. Play reuses playNote like the other pages.

For lineage, I register a lookup on libraryRecorder that asks exploreEdits.lineageFor(patch). That way the recorder stays unaware of the Explore page, and any sound it records gets parents if Explore produced it. The destructor must clear that lookup next to the existing setPatchSightings(nullptr). It also has to reset lockMenu before tabHost, because the menu holds a reference to the tab host and reaches into its controls.

Locks are shown on every control, so the lock menu is owned by the editor and not by a page. The editor implements ExploreLockHost, and lockMenuAsked forwards a right click with its control and parameter index to the menu. Settings gets getExploreLocks and setExploreLocks, storing LockSet::toText. The getter returns an optional so that a user who never changed a lock keeps the program's default locks instead of an empty set. At startup I restore the locks before creating the menu and calling showAll, so the first paint is already correct. Each change the menu makes writes back through a callback. The null check in lockMenuAsked covers a right click that arrives before the menu exists or after it has been reset.

For tests, the page-hosting test should expect five tabs named in the new order, and the Explore index should map to getExplorePage. A restart test should start from the defaults, where patch level is locked and portamento is not. It should then answer the menu's lock entry for the portamento knob, check that the knob shows as locked, rebuild the editor on the same config folder, and check that both the LockSet and the knob's locked display come back.